DrawMenuScreen, DrawArtistScreen, DrawCoderScreen and DrawFinalScreen do nothing yet, so the menu, the two form screens and the final screen never show their pictures. Now that the screen art is available, each call should put its picture into colour text memory at the top-left of the screen. Any text around or below the picture, the cursor and the current console attribute must stay as they were.

Right now the four draw functions are empty bodies, and a comment says drawing leaves the screen alone until the art arrives. The art tables exist now. I'll include their header and give each function its table with its width and height. The artist and coder screens share the form dimensions. A single private helper does the copying. Each table row holds 2 × width bytes, character and attribute interleaved, and row r goes to offset r × 160 in the text window. That puts it on screen row r + 1 from column 1, counting from one.

The helper always opens TextMem(0xB800) and ignores TextSegment. The pictures belong on the colour screen even when TextSegment points somewhere else, so this is deliberate, and I'll say so in a comment. The helper writes only the art's own cells and never the cursor or the console attribute, which keeps the rest of the screen intact. A test should check that each byte at r × 160 + i matches the table, with TextSegment set to some other value. It should also check that the byte just past each row's width and the row below the art keep a prefilled value, and that the cursor position and attribute are unchanged after the call.